Writing a file to disk is implemented three separate times: saving the proxy list, exporting a proxy file, and saving an INI file. The copies have drifted apart. Export deletes the old file first and writes straight into the new one, so a failed or interrupted export can leave a truncated file holding proxy credentials, with the previous file already gone. Every write of these files should go through one crash-safe routine that replaces the file whole and can give it owner-only permissions. The proxy and INI files should all get that same behaviour.

In this file, `SaveProxyList` calls a file-local `WriteFileAtomic`. It creates the parent directories, writes to a `mkstemp` sibling named `path + ".tmp-XXXXXX"`, loops over EINTR, fsyncs, closes and renames over the target, and unlinks the temp file on any failure. `ExportProxyFile` does something weaker. It calls `fs::remove` on the target, reopens it with `O_CREAT | O_EXCL` and mode 0600, and writes without fsync. If the write comes up short, `done == data.size()` is false and it returns failure, but the partial file stays on disk and the old one has already been deleted. `IniFile::Save` is a third copy of the temp-and-rename loop, with an extra `fchmod(fd, 0600)` whose result it ignores.

I'll move the routine into a shared header under common that all three callers include. It takes the path, the contents as a `std::string_view`, and an optional mode. The string_view form suits `IniFile::Text()` directly. For the `TBytes` callers I'll add a small local `AsText` that views the bytes as chars, so the shared routine doesn't need a second overload. The temporary from `EncodeProxyFile` lives until the end of the full expression, so viewing it inside the call is fine. Export then becomes a single call with 0600, which keeps the owner-only intent stated in the existing comment. It also replaces the file through a rename instead of deleting it first. I don't want to keep the O_EXCL approach and just add fsync, because removing the file first is the flaw.

I still need to check some things in the shared implementation. The mode has to be applied to the temp file before the rename, so the file never shows up at its final path with wider permissions. I also need to know what happens when no mode is passed. `SaveProxyList` passes none, which is what it does today. Export now also creates missing parent directories, which it didn't before. That is probably harmless.

Tests should cover several cases. Exporting over an existing file should replace its contents and leave it at mode 0600. A write that fails, for example because the directory is not writable, should leave the original untouched and no `.tmp-` file behind. `IniFile::Save` should still produce 0600 files with the same text. Saving the proxy list should round-trip through `LoadProxyList`.